The view model has grown into a catch-all: editing operations sit directly on it next to its read-only state parts. These include setting silence regions, recalculating the edited duration, adjusting highlight lead and minimum keep duration, and querying effective cut regions. Callers cannot tell the editing surface apart from the rest of the model, and the class keeps getting harder to follow. The editing operations should live in their own cohesive place, reached from the view model. The control widgets, tests and benchmarks should call them there, with behaviour unchanged.

Today the control widgets call editing methods straight on VelloraViewModel. The silence result row's Clear button calls setSilenceRegions with an empty list and then calculateEditedDuration. The SettingBlock slider writes either setHighlightLeadSeconds or setMinKeepDuration, depending on m_kind. ExportBlock::refresh asks getEffectiveCutRegions(true) to decide whether the FCP, Premiere and Resolve buttons are enabled. Reads already go through the state parts, such as playback(), media() and cuts(). So the writes are the odd ones out, piled onto the view model itself.

I am moving those mutating and cut-computing operations behind an edit session object that the view model exposes through editSession(). Here I only redirect the calls and include model/edit_session.h. I keep the rest as it is. The Clear button still clears and then recalculates, in the same order. The slider still dispatches on m_kind with the same SliderScale conversions. The export buttons still depend on hasMedia and a non-empty cut list. I could leave forwarding methods on the view model, but that keeps two entry points alive and defeats the split. Every caller moves over instead.

Other callers change with this file. The view-model tests, the controls tests and the playhead benchmark all call these setters, and they must reach them through editSession() too. The remaining call sites across the project still need a look before the old methods can go. The existing tests should keep proving the same thing. Equal values announce nothing. A burst of word cuts announces the cuts once, and undo is one step. The highlight-lead slider and its label stay in sync, including a value above the slider's range. These tests must pass unchanged apart from the new call path.